Extracting every picture from a file today always writes each one into a folder. Callers who want the pictures somewhere else, such as an archive or memory, cannot get them, and they cannot bound the memory the pictures use while being made. Both should be possible, and the folder behaviour should stay as it is.

Today extractAll takes a path and a folder. A FolderWriter sink builds FOLDER/BASE_ID.jpg or .png itself and calls writeFileAtomically from inside made(). So the destination is fixed to the filesystem. Because the naming is buried in that class, nobody else can reuse it. I want an overload that takes a callable writer, invoked from several worker threads, plus a memory budget passed on to readCatalogAndMake. I'd rather take a std::function than make callers subclass PictureSink, because the sink also counts what was written and collects failures, and that bookkeeping belongs to the extraction code.

The folder version becomes a thin wrapper that builds a lambda over the new call. The name logic moves into pictureName, so other writers get identical file names. A writer signals failure by throwing SwfError, which should reach failed() as it does now. Tests should check that the folder output names are unchanged and that a throwing writer shows up as a failure for that image. They should also check that the writer is called concurrently without trouble.